When kvx-sheet is run in-place on a project database that it cannot write, the tool gets going anyway and the permission failure only surfaces later, repeated once per column. It should instead refuse at the start with one clear message naming the unwritable path and the reason, and exit with a failure status.

In the in-place branch of run(), the tool goes straight to borrowing the session lock through SessionLocks::borrow and then on to reading and rewriting values. If the database file, or the folder holding it, is not writable, nothing stops it early. The failure shows up only when each column's write is refused, so the user sees the same complaint over and over instead of the cause. I want a single check at the top of the in-place path, before the lock and before any value is read. It calls access() with W_OK on both options.database and projectFolder, prints "kvx-sheet: cannot write" with the path and strerror(errno), and returns 1.

The folder matters too. It probably needs to be writable for the lock file or temporary files, though I should confirm what actually lands there. This needs cerrno and cstring, and access() needs unistd.h, so I have to check that it is already included. A test should make the file read-only, or the folder read-only, and pin down one message, exit code 1, and the lock never being taken.